Rendering to and from audio files hides too many problems. A read that fails or stops early looks like the normal end of the audio. A truncated file, or one whose header promises more data than it holds, goes through without a word. Headers that libsndfile refuses get only a generic "not an audio file", and a permission problem is reported as "no such file". Input from a pipe is not supported. On output, WAV files cannot grow past the plain WAV size limit, and some readers reject or warn about the WAVs we do write. Write errors lose their real cause. Ogg Vorbis output is not offered at all. I want every one of these reported clearly and handled correctly.

Today `AudioFileReader::open` relies on `fs::status` and `fs::exists`, so any failed stat, a permission error included, turns into ": no such file". It also rejects every regular file whose size is 0, and that catches /proc-style files, which report 0 bytes but still hold text. When `sf_open` refuses a file, the only message is libsndfile's generic one. `read` makes a single `sf_readf_float` call and returns its count, so a failed read looks exactly like the end of the audio. Nothing checks that the frames read match `info.frames`. On the writing side, `sf_open` takes the path directly, so the file is a plain WAV with libsndfile's own I/O, and the only error reported at close is whatever `sf_close` returns.

On the reading side, I will switch to a real `stat` and split ENOENT from other errno values. For a zero-size regular file I read one byte to tell "empty" from "a system file with no size". When libsndfile refuses a file, I parse the first 4 KiB of a WAV `fmt ` chunk or an AIFF `COMM` chunk myself. The AIFF rate is an 80-bit extended float, so I decode it with `ldexp`. That lets me say "sample rate of 0 Hz", or name an impossible rate: 2^31 or above, or not a whole number. For `read`, I loop until the request is filled, and I record `sf_error` so that a short count means either the true end or a stored error. A new `complete()` call then turns a read error, a short count against the header's frames, or an overstated data chunk into a message that names the file.

libsndfile quietly clamps an oversized `data` or `SSND` chunk, so the only evidence is its log line "(should be N)". I scan `SFC_GET_LOG_INFO` for it. Pipes stream with an unknown length, and libsndfile then reports a huge frame count. I treat anything at or above `SF_COUNT_MAX / 2` as unknown, store 0 in `mFrames`, and skip the length check.

On the writing side, I will create WAV output as RF64 with `SFC_RF64_AUTO_DOWNGRADE`, so large renders still work. The catch is that a downgraded file keeps a `WAVE_FORMAT_EXTENSIBLE` fmt chunk, which Python's wave rejects and sox warns about for float. After close I rewrite the header in place to the plain form: tag 1 for PCM, or tag 3 with its cbSize for float. The bytes saved go into a `JUNK` chunk so that the data offset does not move. If I find anything unexpected, I leave the file alone: more than 2 channels, a pad under 8 bytes, no fmt chunk, or a chunk running past the bytes read. Before opening, `sf_format_check` gives a readable error for channel or rate combinations the type cannot hold.

Writes go through `sf_open_virtual` over a caller-owned fd rather than `sf_open_fd`. That lets the caller, probably the output-file code writing a temporary beside the destination, keep ownership of the fd. It also lets me capture the errno of the first failed `pwrite` and report it instead of libsndfile's vaguer text. The sink buffers 1 MiB and flushes whenever libsndfile writes somewhere other than the end of the buffer, since it rewrites the header at the end. Reads flush first. The path overload opens the fd itself and closes it at once on failure, or in `close()` on success, and `close()` reports a failed `::close`. Vorbis becomes a `SampleFormat`, ".ogg" maps to the "oga" extension, clipping is limited to the integer formats, and `defaultSampleFormat` picks pcm24 for FLAC, vorbis for Ogg and float for everything else, because the render command's format now defaults to empty.

Tests should cover these cases. A WAV cut short, and one whose data chunk overstates its size, both fail `complete()`. Headers with a 0 Hz or fractional rate produce the specific message. A small float WAV comes out with a plain fmt chunk that Python's wave or sox reads without complaint. An .ogg render defaults to Vorbis. Reading from a pipe works. A /proc file gets the "gives no size" message. Writing to a full device surfaces the errno text.